When the car's "Auto" table is dropped from the database while the main window is open, the window should not fail silently. Using it should report that the table no longer exists in that database. Activating it should not quietly move its list to another vehicle.

The data-driven test for a damaged log file has rows for a zero-byte file, a text file and a truncated file. Each row replaces or cuts the file on disk, then checks the message the window shows and that the bytes stay unchanged. None of the rows covers a database that is still valid but has lost the car's table. I suspect the window then copes quietly, probably by falling back to the first vehicle, which hides the real cause. I want a row "missing table" that runs DROP TABLE Auto on the log and expects "Die Tabelle \"Auto\" gibt es in der Datenbank \"%1\" nicht."

The row's setup can't be a file write. So the preparation branches: "truncate" resizes the file, a string starting with "DROP" goes to TestLog::query, and anything else is written as bytes.

In the vehicles-changed test, Program is currently built as Program(true). It probably needs to become a default Program, so that test no longer depends on whatever that flag does. That needs checking.